Loading a skin package is slower than it should be. The compressed package is inflated through a growing memory stream. zlib's output is copied out of its working buffer into that stream, and zlib also keeps its own checksum of every byte as it goes. Skins are large and their pictures compress about forty to one, so these costs add up. The goal is to unpack a whole package held in memory faster, straight into its final bytes. The same limit must still apply: a small file must not be able to inflate without end. Damaged, truncated or non-zlib input must still be reported as a decompression error, and a stream that unpacks too large must be told apart from a damaged one.

Today TbsSkinData::ReadPackage wraps a MemoryStream in BoundedMemoryStream. That class throws ESkinPackageError when a write would pass maxPackageSize_. The code reserves up to 64 times the compressed size and lets skin.Unpack push data through the streaming decompressor. Each chunk passes through an intermediate buffer and a virtual write. zlib also updates its Adler-32 byte by byte.

I am adding a one-shot ZlibInflate to this header. It takes the compressed span, a size hint and a limit, and inflates directly into the returned vector, growing the vector when the hint is too small. It turns off zlib's checksum with inflateValidate, then checks the trailer itself using an Adler32 that handles sixteen bytes per step with SSE2 where the processor supports it. The output vector uses an allocator whose default construct leaves bytes uninitialised, so resizing for room does not zero pages that inflate overwrites immediately. Going past the limit throws EInflateLimitError, which derives from EDecompressionError. ReadPackage catches it and can still report the package as too large, which is probably where the removed ESkinPackageError message belongs. BoundedMemoryStream is then no longer used.

The edge cases come from the tests. Adler32 must match ::adler32 at 0, 1, 15, 16, 17, at 5551, 5552 and 5553 (the 5552 run boundary), and at larger lengths. It must hold for all-0xFF input, which gives the largest sums, and for a starting value near the modulus. Inflation must succeed with a hint of zero, a hint that is too small, and a generous hint. Output exactly at the limit is accepted, and one byte over it throws. An empty stream and trailing bytes after the stream are both fine. A bad checksum, corrupted data, truncation, non-zlib input and empty input must all throw "compression error", never the limit error.